Result files from a listing run that was given navigation data carry extra header lines: "#RAW phase unit:", one or more "#NAV file:" lines, "#Receiver XYZ:" and "#Elevation cut-off:". The header reader knows none of them, so their contents are lost to the summary and to the plot output. The plots need to know whether raw phase is in metres or cycles to label it. Please have the reader take these lines and keep their values. Files without them must still read as before, and a malformed receiver position or cut-off should be reported as a bad setting.

The reader keys header lines on the Labels table, which lines up with the Setting enum. TakeSetting dispatches on the matched index, and ReadHeader, when it reaches the "Time(datum)" heading, fails on any setting not yet seen except GridOrigin, which is written only when no epoch lay on the grid from 00:00. The four new lines are optional in the same way: the NAV, receiver and cut-off lines appear only when the listing was given navigation data. I need to add them to the enum and to Labels in the same order, or the labels and cases will not match.

I could extend the `s != GridOrigin` test with three or four more exclusions, but that grows with every optional line. I will instead define Required as the bits of every setting before GridOrigin, (1u << GridOrigin) - 1, and fail only for required bits that are not yet seen. This depends on the ordering: the mandatory settings come first, and GridOrigin plus everything after it is optional. Any new mandatory setting would have to go before GridOrigin, so the enum comment should make that clear.

For the values, the phase unit is a flag, phaseInMetres, set when the text contains "METER". NAV file lines can repeat, so each trimmed value is appended to navFiles. The receiver line is "<X> <Y> <Z>  (<source>)". I take three tokens through ParseDecimal with three decimals, divide by 1000 to get metres, and ignore the trailing source. A missing or unparsable coordinate fails with BadSetting. The cut-off is either NONE, which leaves cutoff at 0 with hasCutoff false, or degrees with three decimals that must lie within ±90000 thousandths. Anything else fails. Both get separate has-flags so that a zero value can be told apart from an absent line. GofHeader needs the new fields, and GofReader needs TakeReceiver and TakeCutoff declared.

Tests should check several things. A header without any of the new lines still reads, and omitting a required line such as "#Time interval:" still fails with its label named. Two NAV lines both end up in navFiles, in order. The phase unit reads as metres only when "METER" appears. The receiver parses to metres with the source text ignored, and with only two numbers it fails. For the cut-off, NONE clears hasCutoff, a value such as 10.000 sets it, and 90.000 is accepted while 90.001 is rejected.